The About dialog has no way out from the keyboard and no visible button to dismiss it. Today the user has to use the window manager's close control. It should close like any ordinary dialog. There should be a "Close" button that is the default, so Return activates it, and Escape should close the dialog as well. In every case the modal result should be the close id, so callers see one consistent outcome. This matters for keyboard users and for basic polish.

At the moment the wxAbout constructor builds a column sizer with the picture, the text, and the toolkit row of hyperlinks. After that it sizes itself and does nothing else, so there is no button at all. Probably Escape only works through wxDialog's fallback, which looks for a Cancel button, and there isn't one. Return has nothing to press. I plan to add a wxButton with wxID_CLOSE labelled _("Close") at the bottom of the column, right-aligned with the same 6-pixel border as the other rows. I'll call SetDefault on it and give it focus. I'd rather use SetAffirmativeId(wxID_CLOSE) and SetEscapeId(wxID_CLOSE) than add a wxID_OK/wxID_CANCEL pair or a hand-written char handler. That way Escape and the button both end the modal loop with wxID_CLOSE, and there is no extra event code. It also needs the <wx/button.h> include.

The test should pin down three things. First, FindWindow(wxID_CLOSE) returns a wxButton labelled "Close". Second, that button is GetDefaultItem(). Third, run the dialog modally twice: once by sending a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, and once by clicking the button through the existing ShowModalAndDo/ClickButton helpers. Both runs should return wxID_CLOSE. Reusing the same dialog for both runs also checks that it can be shown again after closing. The label comparison assumes no translation is active in the test.